API responses always return the full JSON body, and clients cannot trim it. Clients should be able to pass a "fields" query parameter and get back only the requested parts of a successful JSON response. For paginated search results, the picking should apply to each item rather than to the page envelope. Error responses and bodies without the parameter should stay exactly as they are today.

Right now Event::JSON serialises the value it is given, and Event::JSONText writes already-serialised text straight through as application/json. Neither looks at the request query, so no handler honours a "fields" parameter. Both helpers are the common exit for JSON bodies, so picking belongs there and not in each handler. I add a private FieldsToPick that returns the first "fields" query value from request->rawQuery, using ParseQuery and FirstValue from the router bind header. It returns an empty string unless the status is within 200–299 and a request exists, which keeps error payloads whole. JSON copies the value before calling picker::Pick, because the argument is const. JSONText must parse the text, return Fail on a parse error, pick, and then reserialise.

A search page is an envelope around "items", and picking its top-level keys would wipe out the items. For that reason JSONText takes a searchResult flag, defaulting to false so current callers compile unchanged, and routes to picker::PickSearchResult when it is set. Search handlers probably need to pass true. The header comment should note that both helpers pick only on 2xx. Tests should cover: picking on a 200, no change on 4xx or when "fields" is absent, search envelope fields kept while items are trimmed, and invalid JSON text producing an error.